The statistics and first-contact code in the store layer draws on the screen and sends to the server process itself. counters_line prints the counters on the status window and sends them. show_statistics opens and fills the statistics window. record_first_contact writes its own status line. This ties the store layer to the screen and the server channel, so it cannot be used or tested without them. The store functions should only compute text, lines and results. The caller should decide what to show and what to send. What the user sees should stay the same.

Right now the header forward-declares Screen and ServerChannel because three functions take them. counters_line formats the counters, writes "-=[ %s ]=-" on row 0 of the status window and sends the text with queue_code::kCounters. show_statistics toggles the window: if one is shown it closes it and returns. Otherwise it opens a 54-column window at row 5 with pair 8 or 9 and a title. It sorts the list by compare_count_order, writes up to LINES − 14 lines, sorts back by compare_reference_keys and refreshes. record_first_contact prints "First contact with '%s'" itself. The only real computing in all this is the formatting and the sort-pick-resort step. Everything else is presentation, and it pulls screen and queue headers into the store layer.

I'll keep counters_text and drop counters_line, with a comment saying the caller shows and sends the text. I'll replace show_statistics with statistics_lines(ReferenceList&, int max_lines), which returns up to max_lines strings in count order. The caller passes the height limit it wants, so terminal geometry and window pairs leave the store code. I take the list rather than DailyStatistics plus the view enum so the function does exactly one thing; the caller picks types or airlines. The toggle, the title and the window layout move to the key handling. record_first_contact loses its Screen parameter and becomes [[nodiscard]], so the caller can't silently drop the "added" signal it now depends on. add_to_collection in the collection code gets the same treatment in this pass. It will return a struct carrying what the caller needs to show and send.

Edge cases for statistics_lines: a negative or zero max_lines gives an empty vector, because of the max(0, …) clamp. A list shorter than max_lines gives count() lines. A null entry from at() should become an empty string, not be skipped, so the line count stays predictable. The list must end up back in key order even when rows is zero, because later lookups rely on compare_reference_keys.

Every caller has to change. The key handlers for T and A now own the window toggle and drawing. Code that called counters_line now calls counters_text and does the print and send. The caller of record_first_contact prints the status line when it returns true. Tests should pin down three things for statistics_lines: lines come in descending tally order, the output is capped at max_lines, and the list is back in key order afterwards. For record_first_contact: it returns false for a registration already in the register and true on a new one.